The audit trail is stored in a table named humAuditTrail, with the module's "hum" prefix, even though the trail is shared infrastructure and is not part of the human-resources data. It should live under the system prefix, as sysAuditTrail, so that its name matches what it is. Writing the trail, reading bill history, the SQL guard that refuses writes to the trail, and every test that queries it must all refer to the new name.

At present the trail module keeps the table name in kTrailTable as "humAuditTrail", but WriteEntry and BillHistory also hard-code the literal in their SQL. Renaming therefore means editing the constant and each query string, and I have to find all of them. I would rather change every literal to sysAuditTrail than just flip the constant. The constant may drive the protection that stops ad-hoc SQL from writing the trail, so a constant-only rename would leave the guard watching one name while the inserts go to another. Whatever creates the table in the schema also has to move to the new name. I still need to check where that happens and whether existing databases need a migration or a rename step.

The tests query the table directly, so they change with it. In this stress file, ConcurrentSavesNeverGrantAnHourTwice counts the accepted and refused rows. KilledSavesAndRebuildsLeaveWholeBillsAndTrueBalances compares BillNo values against the accepted save BillKey values. The AuditSqlTest cases are the important check. Writes to sysAuditTrail in any spelling, whether upper case, bracketed, quoted or aliased, must be refused, and reads of it must still work. That confirms the guard follows the new name and ignores case.